The categorize and new-folder command ids are declared in the main frame's command header, yet the panes handle those commands too. Keeping them in a header meant for commands only the main frame handles is misleading. Because both the frame and the panes depend on the same numbers, duplicated or drifting ids could quietly send menu items to the wrong handler. These shared ids should be declared once, in a place both the panes and the frame use, and the frame should keep routing and enabling them as it does today.

Right now the main frame's message map wires kCommandCategorize to OnCategorize, with OnUpdateEnabled for its UI state. It maps kCommandNewFolder only to OnUpdateDisabled. Both constants come from the frame's command header, whose comment says it lists the ids the main frame handles. The panes also act on these two commands, so the ids belong in a header the panes own. The frame can then include it rather than define them.

I plan to drop kCommandCategorize and kCommandNewFolder from the frame header. I will add a note there that ids the panes share are in korrel/panes/PaneCommands.h. The frame will include that header and use kCmdCategorizeToo and kCmdNewFolder in its message map. I will keep the handlers exactly as they are: OnCategorize and OnUpdateEnabled for categorize, OnUpdateDisabled for new folder. The other option is to have the pane header include the frame header. That would make panes depend on frame-level definitions, which is the wrong direction. The name kCmdCategorizeToo is unclear to me. I will take it as the pane header has it and not rename it here.

The numbers must not change. Menu and accelerator resources probably refer to 32817 and 32822, so I still need to check that the new constants carry those exact values. I also need to search the project for any remaining users of the old names, since they will no longer compile. A test should confirm that the categorize command still reaches OnCategorize and is enabled, and that new folder stays disabled in the frame.